When the companion image is reconciled after a replay, every run of pixels in the area is compared against the earlier picture, including stretches that were entirely white. On a mostly white canvas most of those reads are wasted, and this slows each commit. Reconciling should stop paying for reads of regions that were plainly white before.

Today Reconcile takes the picture, the companion, the area, the marks, and optionally `before`. It walks rows through PixelsToCheck and RowBits, loading both the current row and the old row in runs of sixteen to find ink, changed pixels and lost colour. For the common white-on-white case, RowBits still reads the old row to learn that it was white. `before_` is the backing from Canvas::Restore. Scanning it once per backing, and not once per replay, gives a table of which sixteen-pixel runs hold colour. I will add NoteColouredGroups to the header and an optional `beforeGroups` argument to Reconcile. Making that argument default to null keeps other callers working.

When a run of `before` was all white, changed equals the current run's coloured bits and wasInk stays clear, so only `row` needs loading. I cache on `cacheKey()` so that a new or modified backing is scanned again. The fast path has to require both `old` and the groups, and it must fire only on aligned full runs. Partial edges still take the existing path. A test should check that Reconcile gives the same companion with and without `beforeGroups`, including runs that straddle the area edges.